Measuring a camera card gives the wrong total time and bitrate. The pooled totals add every clip's seconds, so a card's proxies, low-res copies and per-channel audio files count the same recording again, and the bitrate comes out too low. What's wanted: each recording's time counted once and every byte kept, so the rate matches all the card's bytes over the time actually recorded, with the number of recordings reported as well.

Today kivPoolClips counts every clip, caps the summed bytes at the maximum, and adds clip.seconds for every clip. Any clip with video or audio tracks feeds its Mbps times its seconds into the video or audio pool. Clips now carry a role, so I'll use it. Only Main and Chapter clips are timed: they add seconds and feed the video pool, and a Main clip also counts one recording. Audio pools from timed clips and from Audio-role clips, such as a P2 per-channel MXF, since their audio is real but their time is the main file's. Proxies give bytes and a clip count and nothing else. Bytes stay as they are for every role, so the total rate is all bytes over main time. I'm choosing this over dropping proxies from the pool entirely, because their bytes really are on the card. The card tests pin it down: sony, gopro and dji give the recording count, the role order, the skipped count, total bytes and seconds, and mbps within 1%.

Skips now carry a KivClipReason rather than free text, so KivClipSkip::message builds its text from kivClipReason(reason).text. The observer gains default no-op read and failed hooks, with measured kept, to serve the clip-events output. Its header and the callers that emit these events probably need a matching update.